The wait that keeps windows responsive while a device descriptor is read or written has picked up shortcuts meant to save work for silent devices. A read can now skip its first readiness check depending on what the event loop happened to see last. The time limit runs on a hand-managed timer, and dialog timers re-arm only after their tick finishes. These make the wait hard to reason about and tie its correctness to notifier state. Every wait should look at the descriptor first, end reliably on time, and tell listeners predictably.

Today `waitKeepingWindowsLive` can skip its zero-timeout `pollDescriptor` call. It does so for a pure POLLIN wait with a nonzero timeout, on the user-interface thread, when `made->sawNoInput(fd)` says the read notifier is still enabled on that same descriptor. The idea is that the loop's last pass already saw nothing, so the wait goes straight into the event loop and relies on the notifier to end it if input arrived in between. That makes one wait's outcome depend on notifier state left over from the previous one. It also turns "is there data now?" into a question answered only after a trip through `processEvents`. For the common case of a device with bytes ready it gives up nothing, but the savings come only for a device that is silent anyway. I am dropping the shortcut, so every wait polls once first and returns at once if the descriptor is ready or the timeout is zero. The `QCoreApplication` lookup then moves below that early return, since only the slower path needs it.

The time limit is the second thing. `CLiveWait` is a QObject only so that it can own a raw `startTimer` id. That id is kept in `deadline`, killed through `stopDeadline` with `std::exchange`, and matched in `timerEvent`, which forwards unknown ids to the base class. The comment justifies this as avoiding signal delivery twenty times a second. That is a small cost next to a whole event-loop pass. I would rather have a single-shot, precise `QTimer` member whose timeout sets `timedOut` and calls `end()`. With it, stopping the timer in `end()` and after the loop is just `deadline.stop()`, which is harmless when the timer is not running. `CLiveWait` then no longer needs to be a QObject at all. Its notifiers and the timer are plain members connected with lambdas that capture `this`, and they share its lifetime. The `<QTimerEvent>` and `<utility>` includes go, and `<QTimer>` comes in.

Listener notification walks `listeners()` by index so that a listener can remove itself mid-call. But when one removes itself, the listener after it shifts down into the slot just visited and is skipped. Instead I will copy the vector and iterate the copy, both before the loop starts and after it ends. The edge case then changes. A listener that removes a different listener during the call would still have that other one called from the copy. I need to check the listener implementations and make sure they only ever remove themselves, or that removal never happens while a wait is notifying.

The dialog timers in the other file change with this. They currently re-arm after `tick` and look the timer up again, because a tick that waits on its port would otherwise see the timer disarmed at once. With the wait simplified, I arm the timer before calling `tick`. That means the timer can come due during a tick's own wait. Whether a nested tick is tolerable there, and whether a tick that stops or restarts its timer still leaves the table consistent, still needs a look in that class.

Ordering inside `wait` stays the same. Notifiers are watched, the deadline starts when `timeoutMs` is positive, listeners hear `waitBegins`, and the loop runs until `ended`. After that the deadline stops, `waiting` clears, and listeners hear `waitEnded`.

A test should pin down four things. First, a read on a descriptor that already has data returns POLLIN without entering the event loop, even right after a wait on it timed out. Second, a silent descriptor's wait ends by time with `timedOutLast()` true. Third, data arriving mid-wait ends it with `timedOutLast()` false. Fourth, a listener that removes itself during `waitBegins` does not stop the next listener from being told.